The CT phantom test stops compiling after the density table in the geometry was reorganised. Its check that densities were read still refers to a member that no longer exists. The test needs to compile again and keep checking that the densities loaded from the sample file are non-empty.

The test reads a small density file with three media (AIR, LUNG, EAU), their densities and the voxel bounds. It then asserts that `g.densites.places` is not empty before it builds the phantom from two 1 cm voxels at -850 and 50 HU. The structure behind `g.densites` apparently no longer has a `places` member, and the collection that the reader fills is now `nombres`. I need to find out what that container holds, probably a count or a number per material. Adding a compatibility alias to the structure would also work, but it would keep a stale name around only for this test. So I point the assertion at `nombres` instead.

The check itself keeps its purpose, which is to confirm that parsing produced data before the phantom is built. Nothing else in this test seems to use the old name, but other tests and callers may, and they still need a look. The later comparisons on `cadrer` and `construireFantomeCT` stay as they are. The test should still fail if the density section is not parsed, so `nombres` must be the member the parser actually fills.